When writing a raw image block fails or is refused, the error shown names the file but often gives no reason. A reason appears only when the system reports one, such as "File too large". Every failure should give a reason on its own line under the file path, so users know why the write failed.

Right now the test for SpliceRawImageBlockAndStampAlpha expects the error text to be exactly "Error writing file.\nFile: " plus the path. It appends "\nFile too large" only when c.fullAt is not RLIM_INFINITY. That matches the current behaviour: a reason line is added only when a system error exists. Other failures, such as a short write (c.shortBy) or a refusal where no errno is set, end right after the path. The fix is in the writing code. When there is no system error, it should still supply a fallback reason line, and it should keep the system's text when there is one.

The test therefore cannot expect one fixed string for every case. I'll assert there are no texts on success and exactly one on failure. That text must start with the head, ending in the newline, and must be longer than the head. For the file-size limit case the remainder must be exactly "File too large". I'll keep the fallback wording out of the test so it can change freely. Other tests or callers that compare this message exactly probably need a look.